The sheet tab offers no way to correct a printer that prints slightly too large or too small, and no way to print on paper of the user's own size. The scale correction should sit with the printer offsets as two fields, across and down. Width and height fields in millimetres should sit beside the custom-size paper option. Both need a sensible place in the tab order. Users also want to export one page as an SVG or PNG image, to use as a template in note-taking apps. These should be new commands in the settings menu, next to the PDF export.

The sheet tab is built as a grid. The margin fields come first, then the printer offsets as a small sub-grid in row 2, then the darkness caption and scroll bar in row 3. The third column holds the paper and display frames, which span rows 0 to 3, and row 4 takes the stretch. The paper group box places each option from papersInWindowOrder at its table row and column and puts the landscape box on a row of its own below them. The settings menu holds open, save, PDF export and the calibration sheet, and the focus order runs from the margins through the offsets to the darkness bar, then the paper options.

The engine now reads txtPrinterBairituX and txtPrinterBairituY when it gathers sheet settings and range-checks them. It also checks txtNiniHaba and txtNiniTakasa whenever optNini is chosen, and paperOf builds the custom paper from those two texts. The settings file's paper section depends on the same selection. None of this works until the window creates the controls under those names, so the window has to build them.

The scale fields match the offsets: a sub-grid with a heading labelled lblPrinterBairitu, and the two fields added through addField, all placed in a new row 3. That pushes darkness down to row 4, the frames to a span of five rows, and the stretch to row 5. The custom size is harder to fit. A caption for each field does not fit beside the option inside the paper box, so addField's captioned layout is the wrong tool. I will write a small sizeField helper instead. It builds a compact numeric QLineEdit sized one character wider than its start text and carries the caption as tooltip and accessible name. A "×" label goes between the two fields and the unit after the height. The row lands at custom.row in the column after the option and spans two columns, which should not disturb the landscape row, since that row uses rowCount and columnCount.

Committing the custom size needs care. textChanged would hand the engine half-typed numbers on every keystroke. editingFinished fits better, but it fires on Enter and again on focus loss, and it also fires when the user only tabs through. So I check isModified, clear it, and only then call m_engine.onCustomSizeEdited. That way a single edit reaches the engine once. I still need to confirm that the engine ignores the call unless the custom paper is selected, as the comment promises, and that an out-of-range size is refused there rather than applied.

The SVG and PNG commands go after PDF and before calibration. The PDF export has its own MainWindow slot, but I connect these two straight to m_fileCommands.exportSvgCommand and exportPngCommand through lambdas, which saves adding two thin slots. They get object names mnuSettei_ExportSvg and mnuSettei_ExportPng and no shortcut. The focus order gains the two scale fields before the darkness bar, and the two size fields after the paper options and before the landscape box, so tabbing follows the layout.

Tests should pin the menu at six actions, with SVG at index 3 and its text "SVGに書き出す…". The new paper captions should also be checked. A custom-paper test should show several things. Editing the width or height and leaving the field changes the page size while 任意 is selected. Leaving the field without an edit does nothing. An edit made while another paper is selected leaves that paper alone. The tab order and the new grid rows are worth a check too.